On Linux the taskbar does not match our window with the Quillpost desktop entry, so the window shows no proper icon or grouping. The Qt application should carry a desktop file name and an X11 window class that agree with the entry. Separately, a message box opened while the application is terminating returns at once without showing anything, so its text is lost. It should be written to standard error instead.

Today RunWindow only sets the application name to Title. Nothing sets the desktop file name, so a Wayland app id has nothing to match against. I'll put the names beside Title in GuiApplication: a desktop file name, "org.quillpost.Quillpost", and a window class that equals Title. A static NameQtApplication will set both on QGuiApplication, and RunWindow will call it in place of the bare setApplicationName, before the first window exists. Setting them in RunWindow directly would keep them apart from the names a test checks. That test should read the desktop entry and pin three things: its file name equals desktopFileName plus ".desktop", StartupWMClass equals applicationName, and Icon equals desktopFileName.

Echo currently writes to cerr only when echoToStandardError_ is set. A box opened during termination, such as the window closed mid-send or the watchdog ending the run, returns at once and drops its text. I'll widen the condition to also echo when Application().Terminated(). I'll also update the header comment to say that such text goes to standard error.